The grading report's table should start with one row that names its columns. Depending on the compiler, the header's column names can instead end up as separate top-level entries, which gives a malformed table. This happens both in the normal report and when no program was submitted. The header must be a single first row on every compiler, because whatever reads the report expects rows of cells.

Both coderunnerReport and coderunnerNoProgram build their rows with QJsonArray{header()}. Since header() itself returns a QJsonArray, brace-initialising from that one element is ambiguous. Some compilers read it as an initializer list holding one nested array. Others treat it as a copy of header(), so the column names become the rows themselves and there is no single header row. In coderunnerReport the test rows are then appended after those loose names.

I'd rather not rely on a different brace spelling, such as wrapping the argument in QJsonValue. It stays fragile, and the next person may "simplify" it back. Instead I'll add a small helper that creates an empty QJsonArray and appends header(), so the array holds exactly one nested array. Both call sites will use it, and a comment will say why append is used. A test should check that rows[0] is an array equal to header(). It should also check that the report has one row more than there are tests, and that the no-program case has exactly one row.